Converting a TXT book into XHTML chapter files takes longer than it should. Each chapter's file is written to disk before the next chapter's text is even started, so disk time and text building never overlap, and large books pay for both in full. Writing a chapter file should proceed while the next chapter is being built. A failed write must still be detectable by the caller, and each file should still be logged as written or not, with its path. The text of a chapter being written must never be corrupted by the chapter being built after it.

Today `makeChapterText` builds each chapter into the single reused string `m_content`: it clears it, reserves room and appends. `loadContentToXHtmlFile` then calls `m_fileOperService.writeFile` synchronously and logs "loadContentToXHtmlFile success" before returning. `takeChapterText` moves that string out through a pointer out-parameter and resets it. Because the write blocks, building chapter N+1 cannot start until chapter N is on disk. I want the write to run in the background through a writer member.

The hard part is ownership of the text. If the writer keeps a reference while `makeChapterText` clears and refills the same buffer, the next chapter overwrites the one being written. So `m_content` becomes a `shared_ptr<std::string>`. The writer holds one copy, and `makeChapterText` allocates a fresh string for every chapter instead of clearing the old one. The `reserve` call stays, so a long chapter is still allocated once up front. For the same reason, `takeChapterText` returns the shared pointer, or null on failure, instead of filling an out-parameter. Its callers elsewhere need updating, as do the header declarations.

I keep at most one write in flight. `loadContentToXHtmlFile` first waits for the previous write and only then checks `isComplete`, which means the earlier-path check sees a finished file. That wait's result is discarded on purpose: a caller that moved on without waiting has given up on that outcome. The success log moves into a new wait function, which also logs a "cannot write" message with the remembered path and then clears the path. Since `loadContentToXHtmlFile` now returns true before the file exists, callers must call that wait function before relying on a file, and at the end of a book. The destructor probably should too. Those callers still need a look. Tests should check that each chapter file matches its own text even when the next chapter is built during the write, that a failing write is reported by the wait, and that `takeChapterText` returns null without a plain template.